On the ESC flash page, each row's "flash to" list is built from the firmware catalogue when the page is shown. A run first does a server check that can re-sort the catalogue or drop entries from it. After that check, an ESC can be flashed with a different firmware than the one its row shows. If the chosen firmware is gone, it can be flashed with whatever now sits in that slot. Each ESC should get exactly the firmware its row displays. If that firmware no longer exists, the ESC should fail with a clear message and nothing should be written to it.

Right now each row keeps FirmwareIdxs, a list that maps each FlashTo item to a catalogue index. FillFirmwareList stores the indices, and SelectedFirmwareIndex and SelectLatestFW_ID read them back as-is. Those indices are only valid as long as the catalogue keeps its order and contents. The server check at the start of a run can re-sort the catalogue or drop entries while the lists stay as they are. A stored index can then point at another firmware or at a slot that holds nothing.

I could rebuild the lists after the check. But that would silently change the user's selection, and the row might no longer show what they picked. Instead I'll store what identifies the entry: the firmware revision, the ESC layout and the mode. The catalogue tells its entries apart by these. The index is then resolved at the moment it is needed through FindHexListIndexByFWRev. I'll add a small struct for the three values and a lookup helper. SelectedFirmwareIndex returns -1 when nothing is selected or when the catalogue no longer holds the chosen firmware. ResetRow and FillFirmwareList need updating to match. SelectLatestFW_ID also resolves through the lookup. It is called right after filling, so the indices should still match there.

FlashOneESC currently treats K < 0 as "skipped". That would hide a vanished firmware. A skip should only happen when the row is unchecked or has no item selected. If a row has an item selected but the lookup fails, the ESC should fail and show "ESC#n: the chosen firmware … is no longer available. Please choose again."

I'll write two tests. The first adds a newer entry and re-sorts the catalogue, then checks that the flashed code is still the chosen firmware. The second removes the chosen file and rescans. It expects no erase or write commands, a red row and that exact message.